On Linux, the agent decides whether it was started with the session by asking `uptime` if the machine has been up under a minute. That guess fails both ways: a session can start long after boot, and a user can launch the agent right after boot. The agent should treat itself as started at login only when the autostart entry launched it, so its window stays out of the way exactly then.

Today UptimeAnswer intercepts `/bin/sh -c uptime`, reads /proc/uptime, and, if that parses, answers in the form the agent reads. The agent then judges "under a minute" from real boot time. The real signal on Linux is that the autostart entry passes --autostart. So I'm giving UptimeAnswer a startedAtLogin flag in its constructor and bending the reported seconds. When the flag is set, I clamp to at most 59 (kUnderAMinute). When it isn't set, I raise the value to at least 60 (kAMinute). That way the minute test the agent already does stands for the flag. I'm doing it this way rather than changing the agent's own check, because the agent's check is left alone and the answer is shaped to fit it.

There are edge cases. If /proc/uptime fails to parse while the flag is set, I still answer, using 0 through value_or, so login still reads as login. If it fails without the flag, there is no seconds value, and the code takes the path it already takes when parsing fails. Callers that construct UptimeAnswer have to pass the flag now, probably taken from --autostart; that still needs a look. Tests should pin down a long uptime with the flag, which must report under a minute. They should also cover a short uptime without the flag, which must report at least a minute, and unreadable /proc with and without the flag.